The file types tab exposes its controls publicly, so the main window has to fill the type list and turn on saving by reaching into them. The tab should handle those jobs itself. Its extension editor should also name its entries for screen readers.

Today FileTypesTab publishes lstFileFileType, cmdFileSave and the rest as public members. The main window probably fills the list and enables the Save button by touching those widgets directly. I want the tab to own that work. It gets two small operations. ShowFileTypes clears the list and loads the given descriptions. EnableSaving switches cmdFileSave on once a catalogue is open. With those in place the widget pointers can move under private, next to MakeEditor. CategoriesTab gets the same pair, so the two tabs stay alike. Making a single control private would only be halfway; the main window should not depend on how the tab lays itself out.

MakeListEditor now takes an item name after the caption, so that screen readers announce the buttons as "Add extension" and "Delete extension". That means this call passes "extension", and SearchTab passes "keyword". Anything else that touched these members from outside, such as the main window or the tests, still needs a look. A test should check that ShowFileTypes replaces the earlier entries rather than adding to them, and that Save stays disabled until EnableSaving is called.